Importing contracts from a large .xlsx workbook is slow, because every sheet row goes through the general XML parser. The sheet and shared-string parts should be read faster. The result must be exactly the same for any well-formed workbook, whatever its writer chose: any form of XML declaration or none, blanks in tags, prefixed names, character and entity references, comments, processing instructions, CR LF line ends, DOCTYPE entities, and number cells shown in text fields. No row may be lost or taken twice, and damaged XML or UTF-8 must still be reported with the same message and line as today.

The sheet reader feeds each chunk of xl/worksheets/sheet1.xml to expat through SheetParse's start, end and character handlers. I am putting a hand-written scanner in front of it that calls those same handlers. It reads the markup it understands and gives up on the rest. When it gives up, expat reads the part again from its start. That is the only risky part: rows the scanner has already handed out must not be taken in a second time, and nothing may be skipped at the point where it stopped. The tests must pin this down, because an import that silently doubles or drops contracts is far worse than a slow one.

The test Workbook always writes the sheet with the fixed prolog `<?xml version="1.0"?>`. I need to vary what comes before `<worksheet>`, so I am moving that string into a constant, adding a `sheetProlog` member that defaults to it, and passing it to `sheet()` as a defaulted argument. The second sheet and the existing tests then write exactly what they wrote before.

The new data-driven test, sheetMarkup, builds a header row and rows 2 to 2999, each with an inline name "名". It puts `between` after row kRows − 10 and ends with row 3000, whose name cell is the case under test. A check that `between` lies beyond 3 × 65536 bytes makes sure several chunks were already handed out before the scanner meets it. If the fallback rereads from the start, the rows it delivered earlier are exactly what could be duplicated. So the test asserts `added == kRows`, that the count of distinct ContNumber equals kRows, that row 2999 still reads "名", and that the last row reads the expected name.

The cases split into forms the scanner should handle itself and forms left to expat. The first group covers declarations with single quotes, a trailing newline or none at all; tabs, newlines and spaces around `=` inside tags; references in attribute values such as `inline&#x53;t&#114;`; numeric and predefined references in text; UTF-8 of one to four bytes; prefixed names; and a comment containing dashes. The second group covers a processing instruction between rows, CR LF in text (which must come out as `\n`), a DOCTYPE entity, a declaration whose encoding is in capitals, and one with standalone but no encoding. The number cases exercise the new whole-number shortcut and its limits. "007" has a leading zero, which the shortcut refuses, so the general path must still show "7". "1234567890123456" has 16 digits and must still read 1.23456789012346e+15. "0", "-12", "1e3" and "12.50" check the neighbouring forms.

Shared strings are presumably scanned the same way, since the same reread-from-the-start fallback applies to them. So I am adding a workbookCells row that puts a processing instruction among the shared strings, before the fourth header. Header captions must still map to the right indices after the fallback.

Finally, error reporting must not change. Expat checks UTF-8, and a scanner that copies bytes through could let a truncated sequence pass, or report it at the wrong place. I am adding a damagedWorkbook case that puts the incomplete bytes `\xe4\xb8` in the text of a late row's cell. After the leading newline that row is on line 2, and the expected message is "not well-formed (invalid token)" on line 2, the same form the existing mismatched-tag case uses.